Every terminal model's profile accessor repeats the same build-once-and-keep boilerplate: a function-local static filled by an immediately invoked lambda and then returned. I want that idiom written once and shared by all models, so each accessor only describes its profile and behaves as it does today.

Today meteorEacq, meteorDati1 and the other profile accessors in the telxon, datalogicWce and cipherlab files each declare a static const Profilo, initialise it from an immediately invoked lambda, and return it. The build logic differs per model, but the wrapping is copied everywhere. I'll put a small function template, unaVolta, in the shared header beside aggiuntaComune. It holds a function-local static Profilo that it fills from the callable and returns by reference. Each accessor then simply returns unaVolta applied to its existing lambda.

The concern with one template holding one static is that models could end up sharing a profile. They don't, because every lambda has its own closure type, so each call site gets its own instantiation and its own static. I'll record that in the header comment. A plain helper taking std::function would not work here, since all callers would then share one static. The lambda bodies stay the same, so behaviour should not change: build on first call, thread-safe static initialisation, and a stable reference afterwards. Tests should check that each accessor returns the same address on repeated calls, that meteorEacq and meteorDati1 return different objects, and that the fields, such as the captions, match their earlier values.